The audio format's numbers are repeated as bare literals all over the code: 44100 Hz, 2048-sample blocks, 16 bits, 88200 bytes per second, and a per-bin hertz figure. The simulated mmsystem backend keeps its own copy of the block size. These numbers should come from one definition, so that a change to the format cannot leave one copy stale.

The simulated backend header declares its own constexpr BlockSamples = 2048 inside mmsystem::simulated. The Pace::RealTime comment gives the period as 2048 / 44100. The simulator's source repeats 44100.0 in Sine and in the RealTime period. SupportedFormat hard-codes 44100, 16, 2 and 88200, and TraceColumn carries the 10.7666015625 Hz bin width as a literal. Each of these is a separate copy of one fact. I am moving them into a shared format header that holds SampleRate, BitsPerSample, BytesPerSample, BytesPerSecond, BlockSamples and BinHertz. The mmsystem sources and CaptureSink include that header.

I don't want to just delete the simulator's local constant, because tests name mmsystem::simulated::BlockSamples. A using-declaration of the global keeps that name working without a second definition. The global constant's type may not be std::size_t, so in Produce I spell the type out as std::min<std::size_t>. The comments should refer to the names rather than the numbers. Tests should check that SupportedFormat still accepts exactly the old format, and that the RealTime period and the Sine output do not change.